BufferTextLines, which holds a file's bytes once and hands out its lines as views, still spends four bytes of offsets per line, or eight for a text of 4 GiB or more. On large files that adds up. I want it to use much less memory per line while giving exactly the lines VectorTextLines gives, whatever order the lines are read in: forward, backward or jumping around.

Today the constructor counts the LFs and then stores the start of every line, plus an end mark one past the text size when there is no final break. It stores these in `starts_` as uint32 or in `wideStarts_` as uint64, and `View` takes a line's start and end straight from that table. My plan is to keep only the start of every sixteenth line and to remember the line read last: its number, its start and where the next line begins. Most reading goes in order, so the next line then costs one search for the next LF. A line more than a stride after the one read last, or before it, is found from the checkpoint at or before it by stepping at most a stride of LFs. A checkpoint every sixteenth line is a small fraction of the old table, so the narrow/wide split is no longer worth keeping. The remembered position makes `View` change mutable state, so the class can no longer be shared between threads, and the header comment has to say that.

The edge cases I need to get right are these. A CR before the LF is stripped, but a CR at the very end of the text stays, because it has no LF after it. The last line may have no LF, so the line end is now the text size rather than size plus one. Negative indexes and an index equal to `LineCount` still give an empty view. The remembered line is only reused when the wanted line is the same one or lies within a stride after it. Reading backward, or reading the same line twice, must not trip this up.

The test builds a text of varying line lengths, with CRLF on every fifth line and a final line without a break. It then checks every `View` against VectorTextLines in forward, backward and jumping order, plus a hand-picked order. That order repeats a line, crosses the boundaries around 16 and 32, and reads the last line and line 0.